Importing the phone book from its text files should never leave the tables half-replaced. If a crash or power loss hits while the newly built tables are being moved in, the next start should still open a complete book: either the old one or the new one.

Today OpenTables creates the Cfgs folder and, when createDir_ is set, the DatabaseDir folder. It then goes straight to opening the Firms, Repres, Nums and related .dbf pairs. The importer builds its replacement tables beside the old ones and moves them in through a staging step that BookSwap handles. An interrupted move can leave staged files next to live ones, and nothing on startup finishes or undoes that work. I want the store itself to settle any leftover staging in DatabaseDir before it opens a single table. That way every path that opens the book sees a consistent set of tables, and I don't have to rely on the importer being rerun.

The call has to come after the directory is created, because FinishStaging works inside it, and before the first OpenPair. Otherwise a half-swapped table gets opened or locked. When no staging is left behind, the call should probably do nothing, and I still need to check that inside BookSwap. The tests should cover these cases. Leftover staged files from an interrupted swap should open as one whole book, with the old and new tables never mixed. A cancelled import should leave the old book intact.